The shell runs two separate timer threads: one owned by the toasts and one owned by the progress ticker, each built from the shell's clock. I want the shell to run a single timer thread that both share. When the toasts or a ticker are destroyed, any timer they still have pending has to go with them, so that nothing fires into an object that no longer exists.

Today Toasts and ProgressTicker each take a `const base::Clock&` and build their own `runtime::TimerService` from it. Toasts keeps its service as the last member so that thread stops before the rest of the object is torn down. The ticker already keeps a `timer_` and cancels it in its destructor. Toasts throws away the handle returned by `timers_.after`, because its own thread dying was the cleanup. Once the service belongs to ShellEvents and outlives both users, that no longer works. A held-back toast would fire after Toasts is gone and post `show_newest` on a dangling `this`.

My plan is to have both constructors take a `runtime::TimerService&` and read the clock from `timers.clock()`. ShellEvents will own one `timers_`, declared before `toasts_`, so it is destroyed after them. Toasts will store the `held_back_` handle and cancel it in its destructor. I'll assign that handle inside the existing mutex: two completions on different threads must not write it at the same time, and neither the post nor the timer callback takes the lock, so this can't deadlock. I'm not sure cancel waits for a callback that is already running; that needs a look.

The tests should build a shared service. One should check that `scheduled()` drops to 0 once the Toasts holding a toast back goes out of scope, and that advancing the clock afterwards leaves only "toast-0". Another should check the same thing for a ticker that has been started and then destroyed.